Across the compiler, the base part of a type code is compared against bare integers: 0 for void, 1 for bool, 3 for char, 4 for int, 5 for long, 6 for float. Readers have to remember the encoding to follow size, constant-kind or call-result logic, and a slip is easy to miss. I want these checks to read by type name, with no change in generated code.

In this file, compileConstant picks CCONST, ICONST or LCONST by testing baseType against 1, 3, 4, 5 and 6. compileCallValue rejects a base of 0 as "expected function" and reserves a 4-byte slot for long or float results, 2 bytes otherwise. Every one of these literals stands for a base-type kind, so I replace each one with the matching named constant: BASE_VOID, BASE_BOOL, BASE_CHAR, BASE_INT, BASE_LONG, BASE_FLOAT. I keep the surrounding logic as it is: the POINTER/ARRAY mask still makes pointers and arrays ICONST and 2-byte, and the order of the if/else chain stays the same. A fuller type abstraction would be a bigger change than this needs.

This only stays a pure rename if every named constant equals the literal it replaces, which I need to confirm where they are defined. The same literals show up in argument pushing, compileCall, the cast and conversion code, the parser's type returns, parameterBytes and compileReturn, so I change those in the same pass to stay consistent. Any test should just confirm that the emitted assembly for constants, calls and casts is byte-for-byte the same as before.